Change notifications on the advanced edit are unreliable whenever the whole value is selected. After Ctrl+A, a key that changes nothing, such as copy or an undo with nothing to undo, can cause the next real edit to go unreported, even when that edit is a write from code. Typing over a selection may also lose a report, and cutting text can report twice. Every change to the text, whether typed, pasted, cut or set from code, should fire OnChange exactly once. A key that changes nothing should affect no later report, because handlers that track the value depend on this.

In TAdvEdit::WMChar, any character arriving while the selection spans the whole non-empty value sets FBlockChange, unless the edit is a password field or the key is Backspace. The idea is that replacing the whole value should count as one change and the deletion half should be swallowed. The flag is cleared in only two places: the minus branch that writes the bare sign, and the money branch that writes "0,0" when the decimal separator is typed. Every other path leaves the flag set until some later change consumes it.

This causes the reported bugs. Ctrl+C and Ctrl+Z also arrive as WM_CHAR with a control character. With everything selected, each of them sets FBlockChange and then changes nothing, so the flag stays pending. The next real change is probably the one that gets swallowed: typing X after moving to the end, or a SetText from code. The premise is also wrong for ordinary typing. The edit control replaces a selection in a single step and reports it once, so there is no separate deletion to hide. I expect the block therefore eats the only report for the first typed character, and "T" never reaches the handler. WMCut has a related problem. It dispatches the cut, the control reports the new text itself, and then the method calls Change() on top of that. The result is two reports, and a cut refused in OnClipboardCut still produces one report even though nothing changed.

The fix is to stop blocking at all, not to make the blocking more precise. I could have tried to set the flag only for printable characters, or to clear it after each keystroke, but any such rule has to guess which keys actually change the text, and the edit control already knows that. Removing the assignment in WMChar also makes the resets in the minus and money branches pointless, so they go too. Those branches call SetWindowText or SetText directly, and each of those writes should produce exactly one report. In WMCut, the explicit Change() goes. The dispatched cut reports the text it leaves behind, and a refused cut does nothing, which is the correct result.

Some edge cases need attention. FBlockChange itself may still be used elsewhere, and I need to check that nothing else depends on WMChar setting it. In the money case, typing "." over "1234" goes through SetText(u"0,0") followed by SelectAfterDecimal. The handler should see exactly one value, "0.00", and I need to confirm that the formatting does not add a second report. In the signed numeric case, "-" over "12" should report "-" once. For numeric typing over the value, Tab moves focus away, and that must not add a second report of the reformatted value.

Password fields and Backspace were already excluded from the old rule, so they should behave as before. Backspace over a full selection should still report once, and that now follows from the general behaviour rather than from an exception.

The test should be a table of cases, each listing the keystrokes or code writes and the exact sequence of values the handler saw. The cases are: numeric, text and paste over the whole value; copy and empty undo followed by a real edit; a write from code after a copy; a cut of the whole value and a cut of a part; a minus over a signed number; and a digit and a separator over a money value. Checking the whole sequence, and not only the final text, catches both swallowed reports and duplicate reports. A single second edit is focus for the Tab case. The clipboard is seeded with "pasted" so the paste case is deterministic.